Extreme answers to the table-code question, or extreme codes reaching the table reader, should not overflow or misbehave. Today a huge negative or positive answer has no sensible bound. A record wider than the data set can hold should be refused as "too many points", leaving the dimensions unset, while the largest positive code should still read normally. This matters because unusual input should never give undefined results.

Today table_code_from_answer rounds the answer, so 7.6 gives 8 and -4 stays -4, but nothing bounds the result. An answer like -1e30 or 1e30 goes through a float-to-int conversion that is undefined when out of range. Reader::table takes a negative code as a count of values per record, probably by negating it or doing arithmetic on it, and that can overflow at std::numeric_limits<int>::min() or close to it. Any count above kMaxPoints behaves the same way, since the data set cannot hold that many points. So I will clamp negative answers at -(kMaxPoints + 1) and large positive ones at int's maximum, before converting.

The table reader still needs a look of its own, because a caller can pass any int straight to it. For int min and int min + 2, it should return false, print " Too many points in data file." followed by the end-of-file line for run7.dat, and leave data.dimensions at 0. With int max, "1 2 3" should read as three dimensions. The tests should check the clamped codes for -2000, -1e30 and 1e30. They should also check the three extreme codes given to table.